The direct-channel throughput benchmark carries its own copies of test plumbing that other tests and benchmarks also need: logging in with the key file, starting OpenSSH's client with a local forward, waiting for that forward to listen, stopping the client afterwards, and taking a median. Each copy can drift, and a fix made in one place does not reach the others. The benchmark should rely on the project's shared test helpers for all of this. Its measurements and output must stay the same, and the OpenSSH client it starts must not be left running on any exit path.

Right now the benchmark's delegate overrides authenticateWithAllowedMethods itself. It builds a HalvexPrivateKeyParser from keyPath, returns the error if parsing fails, and otherwise calls authenticateByPrivateKeyParser. The openssh() path calls bench::startOpenSSH with -N, -T, ExitOnForwardFailure=yes, a -L spec and root@127.0.0.1. It then polls connectLoopback up to 500 times at 20 ms, about 10 s, gives up if the child has already exited, and calls stopSSH by hand with SIGTERM and waitpid. A file-local median sorts a copy of the vector and takes v[v.size() / 2].

None of this belongs to what the benchmark measures. SessionRecorder now offers a keyFile chooser whose body matches my inline login exactly, so the override can simply delegate to SessionRecorder::keyFile(keyPath) and pass methods and partial through. bench::startOpenSSH is moving into peers as startOpenSSH, which means the OpenSSHClient.h header this file includes probably goes away. For the forward itself I want a scoped peers::OpenSSHClient that I construct with the sshd, the cipher and only the -L option. Its connectWhenListening(local) should do the wait-for-listener loop, and its destructor should stop the process. The remaining flags (-N, -T, ExitOnForwardFailure, destination) would then presumably be supplied by that class, and I still need to confirm it adds them. Median moves to peers::median too.

I prefer the scoped client to just calling peers::startOpenSSH here and keeping my loop. The hand-written version has to remember stopSSH on every early return. It does so today, but only by care, and any new exit path would leak an ssh process. With an owning object, the only job left is ordering. ssh is declared before fd is opened, I close fd explicitly after push, and the client is destroyed on return, so the socket is closed before ssh is terminated, as it is now.

Edge cases I need to keep. If ssh exits before the listener comes up (bad login, or a forward that fails and ExitOnForwardFailure ends it), connectWhenListening must return a negative fd promptly rather than spin for the full wait, and openssh() then returns nullopt. The timeout should stay around the current 10 s so slow logins still succeed. peers::median must keep the same upper-middle choice for even counts, or the reported figures shift. I should check that before switching main to it.

For includes, HalvexPrivateKeyParser.h and OpenSSHClient.h drop out. SessionRecorder.h and TestServers.h come in, and TestPeers.h is probably still reached through SessionRecorder.h, which includes it. To check the result, I run the benchmark and confirm both the HalvexSession and OpenSSH lines still print medians. I also confirm that no ssh child survives a normal run or a forced failure, for example with the sink port closed.